Loading a single map picture and loading a map set each repeat the same two steps. Each asks for a file and shows the "can't open file" message when nothing comes back. Each then resets the canvas flags, marks a map as loaded, drops the backup bitmap and installs the new picture. Because these copies are kept by hand, a fix to one path can easily miss the other. I want both loaders to share that behaviour so they cannot drift apart. Users should see no difference: the same dialogs, the same messages, and the same canvas state after a load.

Today `loadMapPicture` and `loadMapSet` both call `chooseFile` with `OFN_FILEMUSTEXIST | OFN_EXPLORER` and their own filter string. When it fails, both show `MessageBoxW(owner, u"can't open file", u"Error", MB_OK)` and return false. Later, once a picture is in hand, both write the same five statements. They zero `mapCanvas.canvasFromShapes` and `mapCanvas.canvasFromTerrain`, set `mapCanvas.mapLoaded` to 1, call `freeCanvasBitmap` on the backup DC and bitmap, and call `installPicture`. Nothing is wrong in either copy right now. The problem is that they are copies, and the installation sequence in particular is the kind of thing that gains a new flag later.

The chooser part is local to this file, so I plan a small helper in an anonymous namespace here. It takes the owner, the filter and the path buffer, and returns false after showing the message. The filters differ between the two callers: the map set list has a different order and ends with `*.*`. So the filter stays a parameter. The flags are identical in both callers, so they move into the helper. I type the buffer as a reference to a 260-element `WCHAR` array, which matches the `chosen` arrays both loaders already declare. The message text, caption and button stay exactly as they are. Whatever the chooser currently does on cancel versus on error is carried over unchanged.

The installation sequence belongs with `installPicture` in the canvas code. I add a function beside it there rather than a second local helper, because it touches only `mapCanvas` state and the backup bitmap, both of which that file already manages. The new function probably also needs a declaration wherever `installPicture` is declared; that still needs a look. A local helper in this file would have fixed only half the duplication. A third caller elsewhere would then copy the five lines again.

Ordering is the main edge case. In `loadMapPicture`, the copy into `mapCanvas.picturePath` and `mapSet.sheets = 0` happen before installation, and the `InvalidateRect` happens after it. The call sits in that same spot. In `loadMapSet`, `mapSet.sheets` and `mapSet.grid` are assigned first. After installation come `useGeoreferencedMap(plan.placement)` and the `pictureWidth` and `pictureHeight` assignments. The shared function must not touch any of those, so later assignments still win.

I also check the failure paths. In `loadMapPicture`, nothing is discarded until after the picture has loaded, which keeps a refused file from wiping the old canvas and calibration. The refactor must keep installation after that check. It does not alter the `fileExists` / `SHLoadDIBitmap` step, and the early return on a failed choice stays before any state is copied. The same holds for `mapSetPath`, which is copied only after the chooser succeeds.

Tests should pin down two things. First, when the chooser returns false, each loader returns false and leaves `mapCanvas.picturePath` or `mapSetPath` as it was. Second, after a successful load through either path, `mapLoaded` is 1, both `canvasFrom*` flags are 0, the backup bitmap has been freed and the new picture is selected. For the map set path, a test should also check that `pictureWidth` and `pictureHeight` equal the plan's grid size after loading, which confirms the ordering survived.